In the Catalogue alias test, the kAliases table packs two entries onto each line in aligned columns. That makes it hard to scan and means adding or removing an alias churns neighbouring lines. I want one entry per line so the table is easy to read and edit.

The AliasesMergeProvidersAndLaterEntriesWin test builds a local table, kAliases, of id/name pairs. It then iterates it with a SCOPED_TRACE on each id. Right now the initializers sit two per line, padded so the second column lines up. When someone adds an alias such as a new provider, the pairing and padding shift. The diff then touches unrelated rows, and the formatter may re-pack them differently. The fix is purely layout: put each brace initializer on its own line, keeping the trailing comma after the last entry so the formatter keeps the vertical form.

The entries themselves stay identical and in the same order, including the mixed-case "Moonshot-AI" and the trailing empty {"", ""} pair. Nothing about what the test asserts changes. The loop body is unaffected, and no other code needs adjusting. Success is simply that the test still compiles and passes with the same cases.